The automatic download mirror choice needs one clear rule: forget it only when it was the first source tried and a file had to come from another source. Today that rule is not pinned down for two cases. If the user picked a mirror themselves and it fails, the automatic choice should stay, because it was never tried first. If the automatic choice fails and the run is then cancelled during the fallback, the choice should still be forgotten. Otherwise a broken mirror would be tried first again on the next launch.

The fetch command tries download sources in list order. When an automatic mirror choice is saved, it seems to go first. The existing tests cover the simple cases: the choice stays when every file came from it, and attempts go round the sources in order. Two paths are not covered. In the first, the user has set download_mirror in the prefs, so their mirror leads the list and the automatic choice is only a fallback. In the second, the fallback happens and the run is then cancelled. I suspect the code decides to forget the choice only at the end of a successful fetch, so an early return on cancel probably skips it. I still need to check that in the fetch code.

The fix is to tie "forget" to the first source actually used, not to "any fallback happened". It should also happen as soon as the first source fails, not at the end of the run. I prefer that to clearing the choice whenever any mirror fails. Clearing on any failure would drop a good automatic choice just because the user's own mirror returned 503. The cancel path must still return the "Запуск отменён" error unchanged.

The tests should pin down both paths. In the first, the chosen mirror returns 503 and is hit exactly once, the automatic mirror serves the file, the fetch succeeds, and auto_choice() still equals the automatic mirror's URL. In the second, the only mirror returns 503 and the primary hangs. The test waits for the primary request, sets cancel_requested, joins the harness, and expects the cancel error and an auto_choice() of nullopt.